On a station page, the confront question's answer choices cannot be reached with a keyboard mnemonic, and nothing labels the group of radio buttons as the place to choose. Keyboard and screen-reader users need a labelled, quick way to jump to the first answer.

Right now createConfront builds a QGroupBox with a vertical layout, puts the prompt in it through textLabel, and then adds one QRadioButton per confront answer to m_confront. The button for a saved confrontAnswer starts out checked. The prompt label has no buddy and no mnemonic, so there is no Alt-key shortcut that moves focus into the answer list. I want to add a short translatable label, "Your ch&oice:", between the prompt and the buttons, and make the first radio button its buddy. Then Alt+O puts focus on the answers, and assistive tools can associate the label with them.

The buddy has to be set inside the loop when i is 0, because that is where the first button is created. Giving the prompt label a mnemonic instead is probably a bad fit, since its text comes from content and might already contain ampersands. If the answers list is empty, no buddy gets set and the label is only decorative, which does no harm. The "o" mnemonic still needs a check against other shortcuts on the same page. A test should confirm that the label's buddy is the first radio button in the confront group.